A screen reader user hears the answer box's hint ("Inserisci il risultato e premi il tasto Invio") after every single question of a race, because it is read as the box's description each time the question changes. It is noise after the first time. The hint should be spoken once per race: with the first question, until the first answer is given, and not again. Sighted users should still see the hint as a tooltip when they hover the answer box, with its text unchanged. The binding tests should pin both behaviours.

Today the binding test reads the hint straight from the answer box's toolTip property, with the caption's double spaces kept. The trouble is that Qt probably hands a widget's tooltip to assistive technology as its description, so a reader hears it after every question. The answer box is going to keep the hint apart in its own field and leave Qt's tooltip property empty, showing the hint itself when a ToolTip event arrives. That means the property check no longer says anything useful: it would fail, and it would not tell us whether the hint is actually shown. So the test should do what a hover does. It sends a QHelpEvent of type ToolTip to the box at a point inside it, with the matching global position, and then compares QToolTip::text() with the full original caption. It should call QToolTip::hideText() afterwards so a leftover tooltip does not affect later checks.

The spoken side comes from the sentences code. The other files show it gives the box a description only while the race total (lblScore2) is "0" or empty. That description is the normalised sentence with single spaces and a closing full stop, not the raw tooltip text.

In keyboardOnlyRace, after the first answer the focus sits on cmdNext with the verdict. I query the box's QAccessibleInterface for its Description text and expect the normalised sentence. I have to confirm that the value holds at that point, after one answer, since the sentence tests only tie the hint to a total of "0" or empty. After Return draws the next question (5 per 6), the description must be empty, because how to answer was already said. A small lambda keeps the two queries readable. The new headers needed are QAccessible and QToolTip.